The header of the `bw_record` namespace exposes `bannerOf`, a helper that builds a test's centred banner. Its only purpose is to feed `bannerLine`, which callers should use instead. Having both public invites callers to rebuild banners instead of using the cached line. The banner helper should become internal, and nothing about the log output should change.

Today `bannerOf` is declared in the header next to `bannerLine` and defined at namespace level after `powersOff`. It centres the name in a run of `kBannerWidth` '=' characters with a space on each side, or returns the bare name when `name.size() + 2 >= kBannerWidth`. `bannerLine` is the entry point that caches the full "\n\n" banner "\n" string per name. Exposing the builder lets other code bypass that cache. I'll move the definition into the anonymous namespace, right after `kBannerWidth`, which it already depends on. I won't copy its body into `bannerLine`: a small named helper stays readable, and it still needs to be defined before `bannerLine` uses it. The function body stays the same, including the boundary where a name two characters short of the width falls back to the bare name.

The header drops the declaration. Its description of the banner format moves into the comment on `bannerLine`. Any other caller of `bannerOf` would no longer compile, so I still need to search for uses. A test should check `bannerLine` output for a short name, for an odd-length name (centring), and for names at and just below the width limit.